Exporting reminders as a calendar file is done twice: once by the Stay in Touch dialog's export command and once by the command-line reminders tool. Each copy builds and writes the calendar itself and reports failures its own way. The two paths should share one exporter, so they cannot drift apart.

Right now TStayInTouchCommands::ExportCalendar calls TCalendarWriter::Write with the current UTC time. It hands the bytes to WriteFileAtomically, gets back a bool and an error string, and shows that string as a warning. RemindersOfGraphFile in the tool does the same steps and wraps the string in an EToolError. Both callers repeat the timestamp choice and the atomic write. I want one shared ExportCalendar in the exchange formats layer that takes the reminders and a file name and throws EExportError on failure. The GUI catches it and shows Message(). The tool just lets it propagate. I still need to check that the tool's error handling turns EExportError into a proper exit message and not an unhandled exception.

Inside the member function, the unqualified name would find the member itself, so the call must use ::ExportCalendar. The includes for TCalendarWriter and AtomicFileWriter move out of both files. A test should pin down that a write to an unwritable path throws with a readable message and leaves no partial file. It should also confirm that the GUI still returns early after a failure and counts no birthdays.